When the profile editor is cleared, the fresh default schedule never reaches the schedule grid and calendar month editors that now draw the page. They can keep showing or editing the previous profile's schedule. A reset should leave every view bound to the new empty schedule.

Right now ClearProfileEditor assigns a new cTimeSchedule to m_PageSchedule and calls SetDefaultPeriod on it. If s.SharedCalendar exists, it also points that calendar's m_AssociatedTimeSchedule at the new schedule by hand. That wiring made sense while the page was plain widgets. The component is becoming an EditorHost, though, with ScheduleGrid and CalendarMonth editors painting on PaintSurfaceWidgets. Those editors probably keep their own reference to the page schedule. Assigning the member directly would leave them holding the old object.

So I'll build the schedule in a local, set its default period, and hand it to a single setPageSchedule helper. That helper should store the member and refresh every dependent: the shared calendar link, including the case where SharedCalendar is null, and the grid and month editors. I'd rather have one setter than copy the wiring into each place that replaces the schedule. Any other place that assigns m_PageSchedule directly still needs a look. A test should clear the editor, then check that the grid, the calendar month and SharedCalendar all refer to the same new schedule with the default period.